When one instrument in a multi-instrument run stops answering right after identifying itself, the run is held up. Its link stays open but nothing replies, so the run waits out a time-out for every setting it sends. Instead, that instrument should fail promptly under the link's failure rule, and its result should carry the lost-link exit code. The run should then go on to the next instrument, which logs all its readings as usual. Separately, a run whose log folder cannot be written should report zero readings logged.

A run with `--log-dir` and `--json` goes through its instruments in order. If an instrument answers `*IDN?` and its private name query and then goes quiet, for example because the whole simulator process has stopped, each later command sits until the read time-out. As I understand the remote link, reads that time out count toward a failure rule, and that rule should mark the link as lost. In practice, the setup path probably keeps issuing one setting after another and waits out each one. That suggests the run is not stopping at the rule, or that once the rule is hit the link keeps accepting calls. What I want is this: once the program gives up on an instrument, every later open, write and read fails at once with VI_ERROR_CONN_LOST and no longer counts toward the rule, while close still works. The run then records that instrument as failed with cli_exit_link and moves on. Making the per-command time-out shorter would only hide the problem and would hurt slow instruments that are actually working.

The CLI test I want uses two VXA-2 simulators. The first is started with `--freeze-after 3`, so it freezes at the third command, after identification. The second is healthy. Both go into one project, run with `--time 1` under a 90-second cap. The assertions are: no timeout; exit code cli_exit_link; two instrument entries, the first "failed" with error exit_code cli_exit_link and the second "ok"; and complete records, checked through expect_complete_records. After the run, the test has to send SIGCONT to the frozen simulator so it can be cleaned up.

I also want to tighten the unwritable-log-folder case. The text output should say "readings logged: 0", because readings logged means readings that reached a file. This pins down that the count is not taken from readings acquired. I still need to check that the text summary actually prints that line and how it computes the number.